The program that renders the windows to picture files still assumes that the charts cannot show values beyond 10^18. It closes a "High Values" message box that no longer appears, and it names one picture after that message. The paths of the largest starts are pictured only by length, never by maximum. Now that maxima beyond 10^18 are charted, the rendered set should show them. That means the largest start's chart and its paths' maxima chart, plus the widest case: the 36-digit maximum an 18-digit start reaches, both as a sequence and among its neighbours' maxima. The pictures should match what users actually see.

Today `RenderLargeValues` computes 999999999999999999 in a single window and saves its data page. It then arms `CloseNextMessageBox` before switching to the graph tab. That helper is a 50 ms timer that accepts whatever modal dialog becomes active, and the graph is saved as "single_graph_high_values". For the paths window only the length chart is saved, because the header comment says the maxima lie beyond the chart. The chart pages now chart maxima of 10^18 and more on a scale that holds them, with no message. So the timer has nothing to close. Worse, it would keep polling and could accept some later modal widget, such as one of the number dialogs rendered afterwards. It has to go, and the picture it guarded should be named "single_graph_largest" like its siblings.

In the paths window I can add the missing picture. I switch `m_GraphPage` to `MAXIMUM_MODE`, save "paths_graph_largest_maximum", and switch back to `LENGTH_MODE` before tiling. That way "main_frame_tile_largest" still shows what it showed before.

The more telling case is 891563131061253151. Its maximum, 280493806694884058606277170574851524, comes at step 539. I want its sequence chart saved whole, read off at that maximum, zoomed near it, and on the log scale. `RenderChartViews` already does exactly this sequence of steps for 7 * 10^17, with the readout hard-wired at step 0, the zoom at 0 to 0.1, and fixed names. Copying it would be easy, but I'd rather lift it into a helper that takes the start, a name prefix, the step to read, and the zoom fractions. It returns the `CGraphPage` with the log scale left on, because `RenderChartViews` goes on to zoom the log chart. The wide caller turns the log scale off again. For the readout I take `PointAt(nRead)` and map both its x and y through `CChartMapping`. The old code passed x as 0, which only worked for step 0. The mouse goes 3 and 2 pixels off the point, as before.

The paths-maxima zoom for the neighbours 891563131061253100..199 needs a vertical band as well. Otherwise the record dominates and a full-height drag shows little. So `ZoomPlot` gains `dTop` and `dBottom` fractions of `m_nPlotHeight` measured from `m_nPlotTop`. The defaults of -1 and 2 reach past the plot on both sides. This stands in for the old drag from y 0 to 10000 and keeps the existing callers unchanged. It relies on `ZoomRange` clipping points outside the plot to its edges, which I should still confirm. For the wide paths chart I save the maxima chart on the linear scale, then on the log scale. I then go back to linear, process events so the layout settles, and zoom on 0.45 to 0.6 of the width and 0.4 to 0.5 of the height, where the record's point should sit. Finally I reset the zoom so later renders start clean. `RenderWideCharts` then runs in `main` after `RenderChartViews`.

Edge cases follow from this. The zoom rectangle may come out empty, and `ZoomPlot` already skips `SetZoom` when `ZoomRange` yields nothing. The readout has to be cleared with `OnLeave` before zooming, which the helper keeps doing. The returned page reference stays valid because the single view remains open.

The behaviour itself belongs in the unit tests beside this. They should check that maxima beyond 10^18 paint with no message box, on a scale that holds them, whose top label is written out whole. Hover text should read the exact grouped maximum on both scales and in a zoom. The arrow keys should step to the next number. Saved pictures should match the screen, and SVG labels should keep their full 35-plus digits. The rendering run itself only needs to print every file it writes without stalling on a dialog.